Rounding a double to the nearest int32 (ties to even) goes through a library call. That call sits inside the per-pixel shading loops, where it costs time on every pixel. It should be cheaper on x86-64 and give exactly the same results everywhere else.

Today roundEven casts std::nearbyint(value) to int32_t. That rounds by the current mode, which is ties to even by default. It is correct, but the compiler usually leaves it as a call into the maths library. The pixel loops call it per channel per pixel, so the call and the conversion after it end up in the hottest code. The benchmark with a textured, half-opacity area should show the difference. On x86-64 with SSE2, cvtsd2si does the whole job in one instruction and also honours the current rounding mode. So I use _mm_cvtsd_si32(_mm_set_sd(value)) behind __SSE2__ and keep nearbyint as the fallback. std::lrint would be another option, but it still depends on the library inlining it.

The edge cases are results outside the int32 range and NaN. There cvtsd2si returns 0x80000000, while the cast of nearbyint is undefined. I document that the function is only defined for results within the 32-bit range. Tests should pin the ties: 190.5 gives 190, 191.5 gives 192, and negative halves round to even as well. They should also check that rendered output stays identical whether the SSE2 path or the fallback is used.